In the main window's server list, the selection lives in two places: Qt's selection model and the list's own Selected flags, kept in step by copying. Every list change resets the whole model, after which the view saves and restores its scroll position and rebuilds its selection range by range from the flags. With big lists this is probably slow, and the focus row is lost on each change. The view's selection should simply be the list's flags, updated row by row, without scroll jumps or a lost focus row.

Right now ServerListView mirrors every Qt selectionChanged into list_ through SetSelectedRange, guarded by syncing_. Around each model reset it saves both scroll bar values, then walks every row to build a QItemSelection from list_.Selected. The reset itself comes from the model's ListAboutToChange calling beginResetModel, so any edit costs a full rebuild. The current index and its scroll context go with it. Keeping two selections in step is the root problem, and any copying scheme will drift or cost O(rows).

I will let a ListSelectionModel, built on the list, answer selection questions straight from the flags, and install it in place of the default one. I make it after setModel so that the view's rowsAboutToBeRemoved runs before the selection model moves the focus row. The view then draws selected rows from RowSelected in drawRow. The default selection machinery would otherwise hand out ranges, so I override selectionCommand to keep Ctrl+press and Ctrl+drag consistent: ctrlDrag_ holds what the press did to its row and pressed_ remembers that row, so the rows a drag passes over get the same treatment. When a command selects rows, FollowListSelection puts the focus row on the first of them unless it already sits on a selected row. following_ keeps currentChanged from changing the selection while that happens.

The list must report fine-grained changes, and the model must emit matching row signals instead of resets. Edge cases: rows removed under the focus row must not scroll the view, hence keepScroll_, which the rowsRemoved handler clears. Tests should pin down Ctrl+drag toggling, focus following a select command, and the scroll position staying put when selected rows are removed.